When a BDF font comes from the plain bitmap conversion with margin options such as -u, -b and -d, drawing it back as a strip does not reproduce the original. This happens when a glyph's ink reaches below the box, so its record grows downward, and also when some ink sits in row 0, above the box. The font should still be recognised as a two-colour strip, and converting the drawing back should give the same BDF text byte for byte.

Right now strip_made takes the first inked glyph's height as the record height and rejects any glyph whose height differs from it or whose y_offset is not exactly -descent. That holds when the records are framed by the ink. In the margin strip, though, a glyph whose ink runs below the box gets a taller record that grows downward. A font like that fails the strip check, whichever glyph happens to come first. I mean to take the box as the shortest inked record and let each glyph grow by some amount, checking that its y_offset equals -(descent + grown). StripFigures needs a box_height separate from ink_rows, because the ink rows can now reach past the box. Row 0 is a second trap. The plain cutter sees a column inked only in row 0 as blank, so I need a check, row_zero_ink_kept, to confirm that every inked pixel on the first record line has more ink below it in its column before a drawing is accepted.

The test builds a six-row one-bit BMP. One glyph in it reaches a row lower than the others, and another is inked at row 0 in a column that also has ink further down. It runs two option sets, one with -u/-b/-d and one with -w/-u/-r. For each it asserts three glyphs, the second exactly one line taller than the first, a two-colour strip drawing, and an exact round trip.